The mould register has no working Machines tab. The grid that should list the machines a mould runs on is created and then hidden, so users cannot see, add or remove the machines linked to a mould. They need a "Maszyny" tab on the mould's detail pages. It should list the current mould's machines by name, let users with edit rights add a machine picked from the machine register and remove the selected one, refuse a machine that is already linked, and show the database's message when saving or deleting a link fails. The set-up text area should appear too, with its edit and print buttons disabled for now.

Today the constructor builds XDBGrid_IndeksM as a bare child of the form, hides it, and hands it to DSA->CreateDS as slot 3. The scroll handler ds_indexM_scroll is empty. Nothing ever queries slot 3. The link table maszyny_lf exists, but this register has no way to show it or change it. The grid was plainly meant to sit on a tab together with the machine links, and that tab was never built.

I will build a page named AdvTabSheet_maszyny. It holds the grid on the left, a column of buttons (Dodaj, Usuń, Edytuj, Podgląd / wydruk and a help button) and a read-only QTextEdit, RichEdit1, for the set-up text. The page is registered through AddListTab with the label "Maszyny" and a loader that calls GetData_IndeksM. That keeps the tab on the same lazy, timer-driven loading path as the index tab, and the loader only runs when the tab is actually shown. I will not query eagerly on every record move. The set-up text has no editor yet, so the two set-up buttons stay disabled rather than being left out. The help button calls FastHelp with topic 9.

GetData_IndeksM returns early while DSA->flag is set or slot 3 is not in use. Otherwise it selects id, nazwa and symbol1 from maszyny, limited to the ids linked in maszyny_lf to the current mould's id, ordered by upper(nazwa). When the result is empty it clears RichEdit1, so text left over from a previous mould does not stay on screen.

For adding, I return early when noedit is set or there is no mould record. The machine comes from TD_FO->GetMaszyna(0), and an id of 0 or less means the pick was cancelled, which is a no-op. Before inserting I check IsIdAndIdInTable. A duplicate gets the message "Maszyna jest już na liście" instead of a second row or a constraint error. If the insert fails, such as a trigger refusing it, OK_Stop shows a fixed Polish prefix followed by Vsys->myFib.lastError(). The error text goes through richtext::escape, because the dialog renders rich text. Deleting also requires a current row in slot 3 and removes the pair with DeleteRecordsIdId. After both operations I reload inside RegisterHandlerGuard, so the list matches the database even after a failure. Both buttons go into EditButtons, so the existing edit-rights handling covers them, probably alongside right 3.

Outside this file, the header needs the new members, the declarations for the three functions and a QTextEdit forward declaration. The header's comment should also mention the tab.

The test should find the page by object name and check the tab label, and that it sits right after "Zdjęcia". It should check that both set-up buttons are disabled. After a record move and nine timer ticks, slot 3 should be open and empty, and stale text in RichEdit1 should be cleared. It should then go through adding cases from a faked machine-register pick:
- a cancelled pick changes nothing;
- a new machine appears in the list;
- adding the same machine again shows the duplicate message and leaves one row;
- a second machine is added alongside the first;
- a machine that a trigger refuses shows the link-failed message with the database error.

Finally it should remove a row and confirm the list shrinks. Checking the pairs from the machine register's side is worth doing as well.